Dropping a FIFO, a socket or a device onto a category is not refused. It should be refused, with its own reason in the refusal message, because whatever later opens it could wait on it for good. A desktop entry from outside the applications folders that the user has not made executable should count as a plain file, not an application.

`Examine` stats the dropped path. A missing path becomes `Missing` and a directory becomes `Folder`. Anything else falls through to the desktop-entry test and then on to the file kinds. So a FIFO ends up classed as some kind of file. If it is named like a desktop entry, `ReadDesktopEntry` even opens it, which could block the drop itself. I test `!S_ISREG` right after the directory check, so a special file never reaches any reader. It gets a new `DropKind::Special`. That also needs a `SpecialFile` refusal with its message line, and `DropLinkType` must treat `Special` as making no link.

For desktop entries, I read one only when `platform::IsTrustedDesktopEntry` accepts it. Otherwise it takes the existing fallback branch. This mirrors the launcher, which now refuses to start such entries, so a drop does not give an untrusted entry an application's name.

Tests should pin down three things. A `Special` item is refused as `SpecialFile`. It does not affect the new category's type or name. Its refusal line reads exactly as the message text.